The filter tests are longer than they need to be and depend on a fixture header used only by this suite, while other core test files are moving to one shared support header. Many assertions are copied out by hand: box edges field by field, rate checks per cell type, and the default simple cell's box checked twice in two tests. Please compact the filter tests onto the shared support so the suite reads more like the other test files. Coverage must stay the same: every value checked today is still checked, and a failure still points to the right case.

Right now the suite includes its own filter fixture header and declares a BoxCase struct in an anonymous namespace just to drive one table. BoxOfEachShape then writes six EXPECT_EQ lines per case for the box edges and the built sizes. DefaultSimpleCellOn1000By700 checks the default simple box again by hand: left edge 418, right edge 582, top 268, bottom 432. BuildAppliesTheCellTypeRates repeats the same three rate checks for Simple and then OnCentreX. Several loops use braces around a single nested statement. None of this is wrong, but it is noisy, and the other core test files are already moving to the shared support header.

The duplicate box check is the clearest case. The "default simple" row of BoxOfEachShape has half size 82 and built side 165. Centred on (500, 350), that gives left 418, top 268, and a last column of 418 + 165 − 1 = 582 and a last row of 432. Those are exactly the values the second test pins. So I can drop them there without losing anything. I'll rename that test after what it still uniquely checks: the filter is nonzero at (83, 83) and zero at (166, 83), (83, 166) and (0, 83) at step 2. A short comment keeps the box geometry readable. Those three zero points fit in one loop over std::pair with a structured binding, which needs <utility>.

For the box table, I'll make the struct anonymous and local to the test and iterate with const auto&. I'll gather the six actual values and six expected values into two arrays and compare them in a loop. Streaming both c.name and the index k keeps a failure traceable to the case and the field. The rates test becomes a small table with the same order, Simple then OnCentreX, and the same expected values.

There are edge cases in how I fold assertions. In PresentStepIsZeroExceptForDirectionalCell I can merge the three zero checks into one ASSERT_TRUE with &&. In BuildingTwiceGivesIdenticalSets I can merge the sum, peak, boxLeft and termCount comparisons into one EXPECT_TRUE. The cost is that a failure no longer says which quantity differed, only the cell type. I accept that because these are regression guards that should never fire, and a failure is easy to chase in a debugger. The per-index message in OffCentreIsExactNegativeOfOnCentre stays as it is. In NothingStaleOutsideASmallerBox I'll swap continue for the direct condition. By De Morgan, k >= termCount or i >= builtColumns or j >= builtRows selects the same cells as before.

Other things have to change together. The include moves from the filter fixture header to the shared support header. I need to check that FilterTest, Build, CurrentFilters, ResetFilters, LinearValue and the energy accessors are all reachable from it under the names this file uses, with no using-namespace needed. If the old fixture header then has no users, it can probably go, but I'll look first. The model options and audio tests are getting the same treatment, so the styles stay consistent.

The tests should still pin down what they did before. That means the exact box for every shape, zeros outside the default box, a present step that is all zero except for the directionally selective cell, OFF as the exact negation of ON, identical rebuilds, no stale terms outside a smaller box, and the rates each cell type applies. When this is done the values checked per case should match the old ones, and nothing that used to be checked should be missing.